Reading back or deleting the rows an import run appended scans the whole table to find them, because they are picked out by which transaction wrote them. On large tables this is slow. The run's rows should be found directly, without reading the rest of the table.

Today addedRows picks the run's rows with a filter on xmin equal to the current transaction id, taken modulo 2^32 and cast to xid. Nothing indexes xmin, so both the select and the count read every row of the table, however few the run added. Each insert in the run already returns the stored row's ctid, and readAnswer reads that value, but only keeps it for rows stored after a failure. I will also keep it in a new m_storedIds list for normal stored rows, clear that list in beginAppending, and have addedRows match ctid = any(...) over a tid array literal. A ctid filter lets the server go to those tuples directly instead of scanning. The literal is built from the server's own "(block,item)" texts, so quoting is simple. I use an array literal rather than one bound parameter per row because the existing PreparedSelect takes SQL strings, probably without parameters.

There are edge cases. With no stored rows, the literal is '{}' and the query returns nothing, which is correct. settleAppending still has to run first so that answers still in the pipeline add their ids. Rows stored after a failure stay out of m_storedIds, the same as they stay out of the stored count. A ctid only holds while the rows are not updated within the transaction, and that is probably true during a run. Tests should check that the selected and counted rows are exactly the appended ones, that an empty run matches none, and that ids from an earlier run are gone after beginAppending.